Two cookbook acceptance tests are switched off and never run. One covers the first start: the filter is focused, a non-matching filter says so, and Help's notice shows in front of the cookbook and is dismissed by a click. The other covers browsing while a recipe runs, where clicking a row chooses no recipe. Both should run again and pass reliably, so regressions in these behaviours get caught. When the row lookup in the running-recipe test fails, it should report which rows the cookbook actually shows instead of failing silently.

Both tests carry the DISABLED_ prefix, so gtest skips them. The first-start test needs no setup change and only needs re-enabling. The running-recipe test builds GuiRig::Options with a "wait for cancel" recipe, starts it, opens the cookbook, and waits for a row whose text starts with "Convert to FLAC" or "Loudness report", depending on the filter. It then clicks that row and expects the log line "cookbook: a job is running, no recipe chosen". I suspect the built-in package's rows are not treated as trusted unless the built-in spices setting is present, so in a fresh rig they may not show up under those names. The wait would then time out without saying why.

My fix is to set BuiltInKeys::settingKey to BuiltInKeys::defaultSpices in o.settings before starting the rig, which probably matches what a normal install has. That needs the engine/BuiltInKeys.h include. The other route would be to loosen the text match so it accepts untrusted rows, but that would hide the very state the test depends on. A one-line comment will say why the setting is there.

For diagnosis, I attach mapTexts(rig).joinIntoString(" | ") to the ASSERT_TRUE around the row wait. Then a failure lists every visible row text, and it's clear whether the rows are missing, renamed, or marked differently. The assertions themselves stay as they are. The test must still check that clicking a row during a run writes the "no recipe chosen" log line and asks no install question, and that the footer keeps naming the running recipe. I should still check that setting the key doesn't change anything else the first-start test relies on, since that test uses its own options.